In File mode the Setup dialog's OK reads the network files off the GUI thread. If the operator presses Cancel while that read is pending, the late answer still applies the outcome and calls done. The dialog reacts to an OK that was abandoned. A cancelled OK should have no further effect when the files come back.

Today Setup_Ok sets form.waiting and hands panel.server.ReadNetworkFiles a callback. When the read finishes, that callback clears waiting, clears ServerPath on failure and eventually calls done. Setup_Cancel only sets form.Tag to SetupCancelTag. Nothing links the two, so a read that finishes after Cancel still runs the rest of OK on a dialog that has already been hidden with nothing applied. A boolean "cancelled" flag could go stale across a later OK. So I'll keep a counter of Cancels on SetupForm. The callback captures its value when OK starts and returns at once if the value has changed. That ties each pending read to the Cancels that came after it. The form still has to outlive the read, as the header already says. I'll update that doc comment and the one for Cancel.

For the test, the fake server needs a way to hold a read's answer and deliver it later. The test then presses OK, then Cancel, then releases the read with both a success and a failure. It should check that done never runs and that ServerPath is not cleared. I also want a check that an OK without a Cancel in between still completes as before.